The standard library is wired together by a chain of registrar functions that write into one process-wide builtin table. A later registration silently replaces an earlier one with the same name, so the order of the chain decides which handler a name gets. The world clock relies on this to override a dozen time builtins. That makes the library fragile and hard to reason about. The `std` namespace and the `impor` modules are also assembled apart from the builtins. The goal is for each module to describe itself as data: its builtins, constants, import modules, `std` namespaces and host types. Each name should belong to exactly one module, so that order affects only placement in the global scope.

Today the registrar header declares `register_stdlib(BuiltinTable&)`, which builtin_table() calls once per process. That function runs eighteen `register_*_builtins` functions in a fixed order. The header comment states the key property: a later registration of a name replaces the earlier one. The old test confirms it, because a second `uji_ganda` took over the handler and arity but kept its first position. The world clock registrar is commented as replacing twelve time builtins. Mathematics defines PI and E by hand and then folds in the decimal rows. A separate `build_std_namespace()` builds the `std` map per interpreter from the process table.

The trouble comes from override-by-order. Whether a name works depends on where its registrar sits in the chain, and nothing marks a duplicate as a mistake. The `std` namespaces and the import modules live away from the builtins they expose, so adding a builtin means editing several places that can drift apart. I want each module file to declare one constant `ModuleDef` holding its rows, constants, `impor` modules, `std` namespaces and host types. The registrar then becomes an ordered list of those definitions.

I could keep the functions and forbid duplicates inside `register_builtins`. That would still leave namespaces and imports hand-built elsewhere, and initialisation would still be code run against a global table. Constant data lets a `Runtime` be built from any list of module pointers. That suits tests: a test can build a runtime from two small modules and check the result without touching the process table. So `register_stdlib()` loses its table parameter and hands the list to the process runtime. Every entry point must call it once, before anything else. `build_std_namespace` goes away because the namespaces now come from the modules. The header exposes the `k*Module` externs in list order, with `kDecimalModule` placed right after `kMathModule`, where the mathematics step used to register it after its constants.

The edge cases are mostly about duplicates. The world clock no longer replaces anything, so the twelve overlapping names must live in exactly one module. I still need to go through the time module and drop the rows the world clock now owns. The world clock gains `waktu_utc_ms`. Its `world_clock_builtin_rows()` accessor and its include of time_builtins.hpp go away, and anything that used that accessor needs checking. Within a module, rows bind before constants. With math split from decimals, the global order stays math rows, PI, E, then the decimal rows.

Other files change with this. Every module file converts its `register_*` function into a `ModuleDef`, as type sizes and C declarations do with `.name` and `.builtins`. Math carries its constants, its import aliases (sqrt, abs, floor, ceil, round, pi, e) and its `matematika`/`math` namespace. The other namespaces the old `build_std_namespace` built (teks/string, koleksi/collections, json, ai/tensor/gpu, python) probably move into their own modules the same way, so each one needs checking. The entry points must call the new `register_stdlib()`, and whatever currently calls `build_std_namespace` in create_interpreter has to read from the runtime instead.

The test should no longer assert replacement. It should build a `Runtime` from two modules and check that entries come out in the order rows, constants, then the next module's rows. It should also check that every entry is const, that arities are kept (zero versus `kAnyArity`), that a handler runs, that the display string reads "<fungsi bawaan uji_nol>", and that a constant reads back as its number. A separate test should cover rejecting a name bound by two modules.